Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns the text. Another test runs the tool by hand with a layout option. The test seams and hostile-input tables are also copied or sit in production headers. Put these in one shared place so all tests use them the same way.

This test file defines a local `pdfText` in its anonymous namespace. It starts `pdftotext` with the file and `-`, waits up to 20000 ms and returns stdout as UTF-8, with no check on the exit code. A second test file has the same function word for word. A third runs pdftotext with `-layout` itself, waits 30000 ms and checks the exit code. Three slightly different copies will drift apart. So I am moving the helper into a shared test-support header that takes an optional layout flag, and each file will include it. In this file that means dropping the local copy and adding the include. The existing `pdfText(file)` calls should keep working unchanged, so the default must be no layout.

The same cleanup moves the recording seams out of production headers into a shared test-support header. It also moves the hostile-input table into its own shared header. A shared helper that returns empty text when the tool fails or is missing is probably the cleanest contract, because the layout caller already treats empty output as "no contents". I still need to check what timeout and exit-code handling the shared version uses. The existing PDF-text assertions should pass as before, with and without layout.